When a conversion fails after the encoder has printed a flood of output, the error box can receive an enormous message. The box then grows past the screen and its OK button cannot be reached. Every message box should stay a size the screen can show, while keeping the start of the message, which holds the sentence and the cause.

Right now MessageBoxNotifier::Show passes the text to QMessageBox almost unchanged: it only turns CR LF into plain line feeds. So the box is as tall and wide as the message. I'll add a BoundedMessage function next to the Notifier and have the box call it before that replacement. Bounding at display time, not in each caller, means no failure path can forget it. Recording notifiers in tests probably keep getting the full text. I keep the beginning rather than the tail because the first lines carry the sentence and the cause. The conversion job's own message probably still needs work so that the cause comes first and the flood of warnings stays out.

The function splits on CR LF, LF or lone CR. Past 20 lines it keeps 19 and marks the text as cut. It shortens any line over 200 characters to 199 plus an ellipsis. It stops once the next line would push the running total, which counts two characters per separator, past 4096. When anything is dropped, a final ellipsis line shows it, and the lines are joined with CR LF, as callers expect. Tests should pin down that a short message passes through unchanged, that the line count and line length limits hold, that the character budget holds, and that the ellipsis line appears only when something was dropped.